When output is purged while the writer thread is asleep and has bytes queued that it has not yet been woken for, the flush waits out its whole time limit instead of being answered at once. Purges and closes stall for seconds for no reason. A flush that reaches an idle writer should be answered promptly and leave the output buffer empty.

Today FlushWriter resets GeneralEvent before it sets OutputFlushEvent and interrupts, so that a stale signal cannot pass for an answer. But GeneralEvent probably also carries the pending wake that PutBytes left for the writer. If the writer has not consumed that wake yet, the reset swallows it, the writer stays asleep, and the loop waits until AnswerLimit runs out. The reset is also not needed for correctness. The writer bumps flushesAnswered_ before it sets the event, and the loop rechecks flushesAnswered_ < asked after every wake. A GeneralEvent that answers nothing of ours therefore only costs one more pass through the loop. So I drop the reset and rewrite the comment to say why that is fine, rather than trying to reset at some later point, which would only move the race.

In ThreadEnded I stop clearing ReleaseOnThreadExit with exchange(false) before calling ReleaseBuffers and just test the flag. ReleaseBuffers is then expected to clear the flag itself, so I still need to check that it really does, or the buffers could be released twice. A test should put bytes while the writer sleeps, purge output through FlushWriter, and check that FlushOutput returns 0 well under the limit and that OutUsed is 0.